Each login screen allocates its own full-size picture when it opens and throws it away when it closes, so walking through the main menu, account screen and character list keeps allocating screen-sized buffers. The memory should pass from one screen to the next instead. A screen that takes over that memory must still draw exactly what a screen with fresh memory would draw.

Today CLoginScreenGump is built with one frame. Redraw clears frames and puts in a new Bitmap(width, height) whenever the size doesn't match, and the destructor simply drops the memory. Screens replace each other often during login, so this is a steady churn of screen-sized allocations. I want a PictureStore that the GumpContext can point to, optional like the other members, so that null keeps today's behaviour. The store keeps one picture, the larger of those given. Take hands that memory back, cleared, when it is large enough and otherwise allocates. Keeping one buffer is enough, because only one screen's picture is alive at a time.

The store has to outlive the manager, so GumpSession owns it as a member and passes it through ContextFor. The fuzzer should use a static store, which shows that leftover pixels never leak into a new screen. The login screen takes its picture in its constructor and on a size change in Redraw, and gives it back in its destructor and on a size change in Redraw. Tests should cover reuse for the same size and for a smaller size, a fresh allocation when the request is larger or the store is empty, that the store keeps only the larger of two pictures, and that screens drawn through a store that held a white picture look identical to screens drawn without one.